Test audio fixtures can only be made by running ffmpeg with given arguments. Some formats need a file made by their own encoder, the one people actually use, or need it written some other way. Tests should be able to make and cache such files as easily as ffmpeg-made ones.

Today the header offers, besides ready-made fixtures such as `fullScaleTone`, only `path(name, ffmpegArguments)`. It returns a file in a shared folder and makes it with ffmpeg only when the file does not exist yet. Because tests run in parallel, the file is built under a name that carries the process id and then renamed into place. That caching and rename logic is useful whatever tool writes the file. So I want to move it into a general `made(name, make)` that takes a callback and passes it the partial path. `path` then becomes a thin wrapper over it. A second wrapper, `madeBy`, runs a command with the output path appended as its last argument, so a test can use, say, a format's reference encoder.

I use std::function rather than a template, so the implementation stays in the source file. The header therefore needs <functional>. Any callback that fails should still end in ADD_FAILURE. For `madeBy` I also want stderr to name the command that failed. A test should check that a file made this way appears once and is reused afterwards.